The parameterized test for locating a position among multi-part files reports its cases only by index, as MultiPart/LocatePart.TwoPartsOfTen/0, /1, and so on. When a case fails, nobody can tell which boundary broke without counting through the value list. Each case should appear under a readable name that says what it checks, such as the boundary between parts or a position past the total, and the other parameterized suites should match.

The LocatePart suite builds LocateCase values from a position, whether the position is found, the expected part and that part's start. The cases cover the first byte, position 9, the boundary at 10 (which belongs to the later part), 15, 19, the total 20 and 250, none of which is found. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names them by index. I'll put a const char* name first in LocateCase and pass a lambda that returns std::string(info.param.name). The name belongs with the data it describes, which is easier to keep right than a separate lookup by index. The same approach fits the byte-order, memory-seek and growth suites.

gtest needs the names to be unique and made only of letters, digits and underscores, so every label is CamelCase with no spaces. The boundary comment moves onto the "Boundary" row. Because name comes first, every aggregate initializer has to give it, and those are all in this instantiation. The expected values stay the same, so the test assertions don't change. The only visible difference is the test names in the report.